The icon-drawing helper that renders the solved cube reaches straight into the game's internals. It writes piece state fields, hides the figure, calls present, and drives the view's camera by hand. Now that the game is being put behind a narrower interface, this tool should pose the solved cube and camera through the game's own operations, so it no longer depends on how the game stores its state.

drawCube builds a HeadlessGame and reads game.state directly. For each piece it copies offsets and position from kBuiltInSolution, clears turn and falling, then sets figure.shown to false and calls game.present(). It sets the position, direction and up vector on game.view.camera one at a time and renders game.view.scene. The runner and the view are moving off this kind of direct poking. The runner's hand-written place and camera code is going away, and the headless wrapper probably exposes game() as an accessor now. So this caller has to move to the same surface or it stops compiling.

I'll take each PiecePlace from kBuiltInSolution and pass its position and offsets to game.place(i, …, false), with false for not falling. I expect place to reset the turn and handle presenting. game.setBuiltInTask(false) should hide the figure. game.poseCamera takes the camera position, lookAt minus camera, and up (0,0,1), and the render uses game.scene(). Whether place and setBuiltInTask present the scene and place the rollers the way the old path did still needs a look. A render of the icon compared against the earlier output would confirm nothing shifted.